Users want to choose how many copy jobs run at once, and to have that choice survive a restart. Today the program reads only the window geometry and theme from its ini file at startup, so there is nowhere to keep the setting. It should live apart from the sections that mirror the Windows tool.

FormCreate reads the ini file at startup. The Window section gives position and size, with defaults of 50/50 and 640×480, and the Condition section gives the Theme index, which is then applied and ticked in the menu. The copy-job count is not read anywhere, so any value the user sets is lost at restart. I want it stored in its own section, which I will call Extras. Putting it under Condition would mix this program's own options into a layout that probably matches the Windows tool's file, and the two could then drift apart or collide.

I read Jobs with a default of 0 and pass it to w_.SetCopyJobs before the theme is handled. That setter probably needs to treat 0 as "automatic" and clamp values that are negative or too large. I still need to confirm that SetCopyJobs exists and check the matching write in the save path. A test should check that a missing key gives the default and that a saved value is restored after a restart.